Update packages are now written to a file on disk as they download instead of being kept in memory, but the minisign check only accepts a buffer already in memory. Verifying a package therefore means loading the whole file first, which can be large. I want to verify a package straight from its file: for prehashed signatures, without holding the whole file in memory. Legacy signatures have to be refused above a size limit that the caller sets. The in-memory verification must keep behaving and reporting errors as it does today.

Today `verify_minisign` does everything in one pass. It starts libsodium, splits the signature text into lines and reads the signature and the trusted comment's signature. It rejects an algorithm that is neither prehashed nor legacy, and it checks that the key id matches. Then it verifies against `data`. For a prehashed signature it first hashes `data` with BLAKE2b-512 (`crypto_generichash_BYTES_MAX`). For a legacy one it verifies over the raw bytes. Last, it checks the global signature over the signature bytes followed by the comment. All of this assumes the whole package sits in a span.

The downloader now streams into a file, and the test fakes hand back a `PackageFile` rather than a byte vector. So the verifier has to work from a path. Reading the file into a vector and calling the existing function would work, but it brings back the memory cost the file-based download is meant to avoid. Instead I split the function in two. `parse_signature` does the parsing and the key-id check and returns the prehashed flag, the signature bytes, the global signature and the comment. `check_signature` takes the message to verify: the hash for a prehashed signature, the file itself for a legacy one. It then runs both detached checks with the same error strings as today. `verify_minisign` becomes a thin wrapper over the two, so its behaviour and messages do not change.

The new file function parses first, so a malformed signature or a signature made with another key fails before the file is opened. For a prehashed signature I feed the file through `crypto_generichash_init`/`update`/`final` in 64 KiB chunks. This gives the same BLAKE2b-512 digest as the one-shot call without holding the whole file. A legacy signature covers the raw message, and `crypto_sign_verify_detached` needs all of it in one buffer, so streaming is not possible there. For that case I take the size from `std::filesystem::file_size` and refuse it with "the package is too large for a legacy signature" when the size query fails or the size exceeds `legacy_max_bytes`. Otherwise I read the whole file.

The read loop has some edge cases. The last `read` is usually short. It sets failbit and eof together, so I use `gcount()` to hash the partial chunk before the loop ends. After the loop, a stream that stopped without reaching eof means a real read error, and that gets "cannot read the package" plus the path. The same message covers a file that cannot be opened and a short read on the legacy path. An empty file needs care on both paths: the legacy read is skipped when the size is 0, and the hash loop simply finalises the empty state.

The callers probably still need updating to pass the package path and a legacy limit instead of bytes, and the `<fstream>` include has to be added. I should also check how the installer and the `DownloadedPackage` code reach the file. That wiring lives outside this file and still needs a look.

Tests should pin down the following. The file function and the in-memory one agree for both a prehashed and a legacy signature over the same content, and for an empty file. A legacy-signed file just over the limit is refused with the size message, and one at the limit passes. A missing path gives the read error. A signature from another key reports "the signature was made with another key" without depending on the file. A tampered file, or a tampered trusted comment, gives the same two verification messages as before.